Writing the JSON on two threads still spends much of its time up front, re-measuring all the text before the split point by writing it out to a counter. The lengths should come from what the reader already knows instead, so the second thread starts sooner, and the output must stay byte-for-byte identical to the single-thread text.

Today measureBefore finds where the stretch starts by running writeKey and writeValue over every earlier global and every earlier entry on the path, through a CountSink. That repeats work: globalBytes already holds each global's JSON length. I'll have the parser record the byte length of every table at least SavedVariables::measuredTable long, keyed by its first arena entry. measureBefore then takes keys from their texts and tables from those records. Tables below the threshold are simply measured again, which is cheap. I don't record every table because that would make the lists too big. Split reads need the second part's recorded positions shifted by the arena offset and appended in order, so the lookup can still binary-search them.

The test must reach the lookup path, and its entries are too small for any table to be recorded. So every fifth entry gets a table of thirty "abcdefghij" strings, which is well over the threshold. The other entries get an empty trailing table, so size-zero and small tables go through the recount. The test then pins down that both thread counts give the same text.